The book-writing tests cannot simulate a full disk everywhere. Today they symlink /dev/full at a fixed temporary name, and they skip when that device is missing. They also only look for specific ".tmp" files, so other leftover temporaries go unnoticed. The tests need a portable way to make writes fail as on a full disk. They also need to see every file a failed or successful write leaves behind.

The shared test support offers helpers like splitLines and readWholeFile, but nothing for listing a directory or for making writes fail. The polyglot test's /dev/full trick depends on the writer opening a known temporary path. It stops working once writes go through symlinks and refuse anything that is not a regular file. Checking named temporaries with access() also misses files under other names. I add directoryNames, which returns the entries sorted so tests can compare exact vectors; it defaults to the current directory. I also add an RAII FileSizeLimit that lowers the RLIMIT_FSIZE soft limit and keeps the hard limit. It ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. The destructor restores both limits and the old signal handler. Copying is deleted so the limit cannot be restored twice.

This works on any POSIX system without special devices or root. One catch is that gtest's stdout capture also writes to a file. The header should warn callers to keep captured output under the limit. setrlimit is checked with EXPECT_EQ, so a failure to set the limit shows up in the test. Tests should pin that a failed write keeps the old book's bytes and that the directory holds exactly the expected names afterwards.